The wrapping check box wrapper still speaks an integer-and-Click dialect: Value() returns 0 or 1, setValue takes an int, Caption() gives the text, and it emits a parameterless Click. Callers keep converting booleans to ints and back. It should read like an ordinary Qt check box instead, with a boolean state and a toggled signal that carries the new state.

Right now CheckBox wraps a QCheckBox plus a separate caption label. Value() maps isChecked() to 1 or 0, setValue treats any nonzero int as checked, and QCheckBox::toggled is forwarded to a bare Click signal. Every caller pays for this. SoundPage::load compares Value() against `s.NoSound ? 1 : 0`, noSoundClicked tests `Value() == 1` and `== 0`, and the old-client lambda writes `Value() != 0`. None of that adds meaning. It is only translation. I'm renaming the API to isChecked, setChecked(bool) and text(), and changing the signal to toggled(bool). That matches the QCheckBox it wraps, so I can connect the inner toggled straight to the outer one. I'm keeping the wrapper because the wrapped caption and the accessible name on the box are why it exists.

Behaviour has to stay identical. The signal still fires on every change, including changes made in code. openSound relies on that: setChecked(false) has to run noSoundClicked. The slots that take no arguments can still connect to toggled(bool), because Qt drops the extra argument. The header comment needs the new names. In the tests, every setValue(0/1) becomes setChecked(false/true), the loop over ints becomes `noSound != 0`, and the assertions on Value() and Caption() move to isChecked() and text(). Those tests already cover the checked/unchecked state table and the file choice that unchecks No Sound, so they pin down that the rename changes nothing observable.